A card backup writes its AVI straight under the final file name. When a backup fails midway, for example on a full disk or a write error, the unfinished file is deleted. If an earlier backup already had that name, it was overwritten at the start and is lost with it. Stopping a backup gives a valid but shorter AVI, and nothing tells the user it is short. A failed backup should leave any older file of that name untouched and no stray partial file. A stopped backup should tell the user the file ends early and how many recordings it holds.

Today OpenOutput hands the final `path` to `ZRVendorChunkWriter::Open`, so the file is created or truncated under its real name before any data is copied. If a write fails, AbandonOutput closes the writer and calls `std::remove` on that path. The partial file goes away, but so does whatever older backup had the name, because truncation already destroyed it. FinishOutput writes the header, flushes, closes and reports the output file. The bytes are complete at that point, but they were never protected while the write was in progress.

I want the same treatment the other writers in this change get. The JPEG writer already had its own `.part` then rename scheme. The track export is being moved off writing to the final path and deleting it on failure. All of them now go through a shared PendingOutputFile helper. The choice is between building another ad-hoc `.part` name here or using the shared helper. The helper keeps the temp name, the rename and the cleanup in one place, so I use it. I hold it as a `std::optional<PendingOutputFile>` in `Output`, because the output struct is built before the path is known and emplaced in OpenOutput. I check `Ok()` right after emplacing. If creation failed I report "cannot create" with `SystemText(pending->Error())` and fail, the same way the writer-open failure is reported.

The writer then opens `pending->TempPath()`. The trace and problem messages still name the final `path`, because that is the name the user knows. In FinishOutput, after `w.Close()`, I call `Commit()`. If the rename fails I put its error into `errno` and return `Step::WriteFailed`, so the existing failure reporting, which probably reads errno, names the real cause. Only after a successful commit do I call `AddOutputFile`. AbandonOutput drops the `remove` call. Resetting `m_out` destroys the pending file, and that presumably removes the temp file, leaving the final name as it was. I need to confirm the helper's destructor really deletes an uncommitted temp file.

For the stop case in BackupEntry, `m_out` is consumed by FinishOutput, so I copy `path` and `recordings` beforehand. If finishing succeeds and the step was `Stopped`, I add a note that names the path, says "stopped early", and gives the number of recordings copied. If finishing fails, that failure is returned and no note is added.

Edge cases: the temp file lives beside the final path, so the rename stays within one directory. Fault injection in tests that matched on a path prefix may no longer match the temp name. The test fault filter should match on "full-0.avi" appearing anywhere in the path instead. The JPEG test can no longer look for one exact `.part` name, so it should check that the directory is empty.

Tests should cover several cases. In the full-disk case, an older "full-0.avi" keeps its exact contents and no `.part` file remains. With an injected write fault, the problem text names the final path and the errno string, the final file does not exist, no `.part` file is left, and no output file is recorded. A stopped job leaves a finished AVI, no `.part` file, and a note that contains the path and "stopped early".